When decoding logs from the 64-bit-target driver, SCSI ops 21–24 show up as "Unknown SCSI OP", and every op from 21 upward prints "UNKN" on the terse IOPB line. Those ops exist in that driver's front end. They should be named, in full and in four-letter form, only for that flavour. That driver's nonexistent performance-flag IOCTLs should also stop being decoded.

Right now scsi_op_name knows ops 0–20 and 25. Op 25 is data move and applies to kNewer. The short-name table holds exactly kScsiOpShortNames entries, which is 21, and scsi_op_short_name returns "UNKN" for anything at or past that. The 64-bit-target front end also has change-definition, owner-loss, zero-fill and EAST-update at 21–24. I add those to kScsiOps gated by a new kTarget64 flavour set, so other flavours still report them as unknown. I keep the existing 21 as the default bound.

For the terse line I grow the table to 26 entries, adding ChDe, OwnL, ZerF, EAST and DaMv. I add kScsiOpShortNames64 to the header next to the old constant. Then I pick the bound at runtime using inFlavours(kTarget64). One table with two bounds is simpler than keeping two arrays in step. This does mean op 25 stays "UNKN" in short form for non-t64 flavours, which is the current behaviour for them anyway. The performance-flag IOCTLs move from kNewer to kNewerSourceLevel. That only works if kNewerSourceLevel excludes t64, which I still need to confirm. Tests should check ops 20, 21, 24, 25 and 26 under t64 and under another flavour, for both the full and the short names.